When a delay target is given, the gate-sizing refinement during Verilog export often spends more area than it needs to reach the target. It always picks the swap that shortens the critical path the most, however much area that costs. Cheaper swaps, including ones that shrink the cell, get passed over. On designs with a target, the exported netlist should meet the target with less area wherever a cheaper way exists. Results without a target should not get worse. Results with a target should never get worse either, whether the circuit is small enough for the second start from the source's cells or not.

Today ExportVerilog runs Refine once from the cells chosen for the sizes. If the design has at most options.thoroughGates gates, it runs Refine a second time from the source's own cells. The `better` lambda picks the winner between the two runs. With a delay target it prefers a run that meets the target, and the smaller area if both meet it. Otherwise it prefers the faster run, with area breaking ties. The winner keeps the first run's initialDelay and initialArea. Inside Refine, each gate in the window records the alternative cell with the lowest estimated delay, so the gain is pure delay shortened. That ranking ignores area. Towards a target it tends to buy speed with large cells when smaller ones would have met the target.

I want a second way of ranking speed-ups: delay shortened per area added. A swap that shortens the path and does not add area ranks ahead of everything, via a large multiplier on the shortening. Only swaps that actually shorten by more than 1e-16 count. I'll add a perArea field to RefineOptions and apply it where the candidate gain is computed. I could make per-area ranking the default whenever a target is set. But per-area greediness can stall short of a target that delay ranking would reach, so I would rather try both and keep the better result. Without a target only delay ranking runs, so that path behaves as before.

In the exporter this becomes a nested loop over starts and rankings. There are two starts when thorough and one otherwise. There are two rankings when request.delayTarget > 0 and one otherwise. The first result is taken outright, and later ones replace it only if `better` says so. The initial delay and area must still be the first run's. Each trial uses a copy of its starting cells, and the winning copy becomes `cells`, so the source cells list is now built before the loop rather than inside the thorough branch. An empty design is an edge case worth a look: `chosen` would stay empty and be assigned back, which is harmless since there are no gates.

Tests should pin down a few things. With a target, a design where per-area ranking saves area must export the smaller netlist and still meet the target. Without a target, results must match the old behaviour. When neither ranking meets the target, the faster run must be kept. The reported initial delay and area must come from the first start.